Draining a large outbox of cloud sync commands is slow. When the cloud confirms thousands of commands, the committed rows leave the Sync table in statements that list every id, even though the ids almost always come as unbroken consecutive runs. Loading rows for the feed also builds a fresh string for every text column of every row, though the person, cost centre and entry texts repeat heavily across a slice. The work is wanted faster on large drains. Removal must still take out exactly the given rows, whatever the order, duplicates or gaps in the ids.

Today `TSyncTable::Remove` opens a transaction when none is open and calls `KeepLastGiven`. It then walks the ids in chunks of `kIdsPerStatement` (500), binding each id into one DELETE that lists them all. A drain of a slice therefore binds every id separately and has SQLite look each one up. The cloud commits commands in the order they were sent, so a drain's ids are nearly always consecutive. A statement of the form "SyncID BETWEEN ? AND ?" removes a whole run with two bound values and one walk of the primary key from its first id.

My plan is to copy the ids into a vector. Sorting costs something, so I sort only when `std::is_sorted` says the ids are not already in order, and then drop duplicates. I split the vector into maximal runs where each id is one more than the one before. A run of at least `kShortestRun` ids (4) is removed by range through a cached statement. Shorter runs go into a list handed to the existing chunked removal, which I move into a private `RemoveListed` declared in the header. The transaction commit stays in `Remove`, so the ranged and listed removals commit together. Dropping duplicates matters because a repeated id would otherwise break a run and push ids into the listed path for no reason. The threshold keeps a stray pair from paying for its own statement.

Reading rows is the other cost. `ReadRow` calls `st.text` per column, which decodes UTF-8 into a new QString each time. I turn it into a small reader object that lives for one load. For each text column from 2 to 14 it keeps the last raw bytes and the decoded QString. When the current bytes equal the kept ones it returns the kept QString, which shares its data through implicit sharing. This needs a way to see a column's bytes without decoding, so `TStatement` gets a `utf8(col)` returning a QByteArrayView, null when SQLite gives a null pointer. NULL and empty text must not be confused, so the comparison also checks nullness. Column 15 goes through `SplitLastText`, which splits off the document id and is unique per row, so caching it gains little. I change that function to take the stored string by value, truncate it in place and move it into PS[4], which saves a copy.

The cache lives only inside one `LoadSyncs` or `LoadSyncsAfter` call. That avoids any state on the table object and any stale sharing across calls.

Elsewhere, the glue can take better advantage. The front-of-list removal in its helper can skip building a set when the removed ids are exactly the front. Its flush should not wait for the idle timer once a full `kFlushSlice` of commits is waiting, so that constant has to be reachable as `TSyncGlue::kFlushSlice`. `NoteNew` can move commands out of the loaded rows rather than copy them.

A table test should fill twelve rows and check exactly which survive for several id lists. It should cover all ids in one run, runs with a short gap kept, ids in descending and mixed order, duplicates and ids past the table's end, and a run of three that takes the listed path. A glue test should check that a drain larger than one slice shrinks the table without waiting out a long flush delay.